The status listener carries its own copy of the batched UDP receive code. It opens the socket, watches it, keeps a buffer block and calls recvmmsg itself. All of that already exists in our datagram socket class, so two copies must be kept in step. The shared class cannot take over as it is, though, because it skips any datagram that was truncated without saying so. The listener needs to count and log those as drops. I want the listener to receive through the shared socket class and still report oversized datagrams exactly as it does today.

Right now StatusListener holds a raw descriptor in m_fd that it gets from DatagramSocket::openBound. It builds its own QSocketNotifier and turns that notifier off on activation. It also keeps a std::vector of Batch times MaxDatagram bytes and loops over recvmmsg in readPendingDatagrams until a call returns fewer than Batch messages. Any message with MSG_TRUNC set goes to reportDropped, and every other one goes to handleDatagram with a receive time taken once per batch. DatagramSocket already does the same recvmmsg loop inside readAll, and it already has setNotifying and a readyRead signal. The two loops are nearly identical. The one real difference is that readAll just leaves out truncated messages.

So I'll give readAll a second, optional callback, tooLong, that it calls for each truncated message. I'll default it to empty so existing callers keep skipping such messages silently. I prefer this to a separate accessor or a dropped counter on the socket. The listener logs per event with a rate limit, and a callback keeps that at the call site. It also doesn't make the socket hold state on the listener's behalf. Once the listener no longer needs the raw descriptor, openBound can move to the private section. The listener then creates a DatagramSocket, calls bind, connects readyRead, and in close simply deletes the socket. The mmsghdr arrays, the buffer vector, the local Batch and MaxDatagram constants and the Unix includes all go away. The static_assert on NodeStatus_size stays, but now it checks against DatagramSocket::MaxDatagram.

Some behaviour needs checking. The old activation handler disabled the notifier before reading, and the new readyRead handler does not. I still need to confirm that DatagramSocket switches its notifier off before it emits readyRead. If it doesn't, the pacing by m_readDelay breaks and the listener wakes on every datagram. The timer path calls setNotifying(true) when a read comes back empty, and that only makes sense if something has disabled it first.

The error message in listen still builds on strerror(errno) after bind fails. I need to check that bind leaves errno as openBound set it and doesn't clobber it during cleanup. The timestamp changes too: receivedMs is now taken once per readAll call rather than once per batch. Under heavy load that makes later batches in a burst look slightly older. Given the watchdog periods involved this should be harmless, but it is a change.

The returned count still has to include truncated messages. The timer keeps re-arming while readPendingDatagrams returns more than zero, and a burst of only oversized garbage should still count as traffic for pacing. In readAll the total comes from the recvmmsg result, so truncated messages are included. When m_socket is null, readPendingDatagrams returns zero, as it did when m_fd was negative.

For tests, I'll send a datagram larger than MaxDatagram to a bound DatagramSocket and check that tooLong fires once and take does not. The same read without tooLong should skip it quietly, and both cases should count it in the return value. A normal datagram sent alongside should still reach take. At the listener level, an oversized datagram should raise the dropped count and produce the "a datagram longer than any status datagram" report. A valid NodeStatus should still decode. Calling close and then listen again should work, and a failed bind should leave the listener closed with a non-empty error.